Typing a non-ASCII character into an edit does not keep the text as UTF-8. Today the key path turns the typed character into a single Windows-1252 byte, or drops it if no such byte exists. So "ü" becomes a stray 0xFC, "Ж" and emoji cannot be typed at all, and text that was UTF-8 stops being valid.

Typed characters should reach the text as whole UTF-8 sequences. Key-press handlers should still see one byte per character, and they must not be able to split a character. Backspace, Delete, the caret keys, case conversion, the length limit and paste should all respect character boundaries.

Right now TranslateKey takes the first UTF-16 unit of the key text and maps it to a Windows-1252 byte. A character that has no such byte is treated as having no character. WMChar masks the message to one byte and hands it to DoKeyPress. The edit then inserts that single byte. Text that holds "café" as UTF-8 gets "ü" appended as a raw 0xFC and becomes invalid. Cyrillic and characters outside the 16-bit plane never arrive. The root cause is that one byte is used both as the handler's view of the key and as the stored character.

I want to split those two roles. WM_CHAR will carry the full code point, taken from toUcs4 so surrogate pairs survive. A small helper, KeyPressChar, gives handlers the Windows-1252 byte, or '?' when there is none. After DoKeyPress, WMChar compares the byte against what it handed out. If the handler left it alone, the original code point goes through. If the handler changed it, the new byte stands for its Windows-1252 character, which is still turned into a whole UTF-8 sequence. Because of that rule a handler can never inject a lone continuation byte.

I could instead hand handlers a char32_t, but that would break every existing OnKeyPress signature that takes a char, so I keep the byte view. DoDialogChar gets the same byte. The Win1252 include moves out of the peer code into the control code, where the conversion now happens.

The editing code then has to think in characters. For a string that holds valid UTF-8, I need to find:
- the length of the character starting at a position;
- the previous and next character boundaries;
- the largest boundary at or below a limit.

Backspace, Delete and shift-arrow selection must move over whole sequences. ApplyCase must uppercase and lowercase by character through QString when the text holds multi-byte characters. Working byte by byte with AnsiUpperCase would turn the lead and continuation bytes of "é" into other bytes. InsertText with a max length must refuse a single character that does not fit, instead of cutting it. Pasted text must be trimmed to a character boundary. The mask edit stores one byte per position, so it should refuse high bytes that come from valid UTF-8 input. A key serial counter in the key path will probably help later code tell one keystroke from the next.

Edge cases to keep in mind:
- text that is not valid UTF-8 must keep its old byte-wise behaviour, which is why CharLength falls back to 1 on any invalid sequence;
- '€' has its own Windows-1252 byte (0x80), so handlers should see 0x80 for it, not '?';
- a decoded 0xFFFD should be treated as no character.

The test should type "ü", "€", "Ж" and an emoji after existing UTF-8 text and check three things: the exact resulting bytes, the bytes the handler saw (0xFC, 0x80, '?', '?'), and that an ASCII '!' passes through unchanged. It should then check:
- two Backspaces remove '!' and the emoji, and two Left presses followed by Delete remove "€";
- shift-Left selects "ü" whole;
- a handler that maps é to É produces valid UTF-8 "É";
- lowercase and uppercase both round-trip "É";
- with MaxLength 4 and two bytes left, "€" is refused;
- pasting "aé" at the same limit keeps only "a".